The web page's canvas size and the program's accepted `--size` range are set separately, so they can drift apart. The page should fit its canvas to exactly the picture sizes the program will take, and those limits should live in one place.

This header describes the options the player page passes in. `?part=N` becomes `--part N` and `?size=WxH` becomes `--size WxH`. Today nothing here states which sides a page picture may have, so the page script would have to guess or hard-code its own bounds. I want two constants, `kMinPageSide` at 64 and `kMaxPageSide` at 4096, in this header. The web build can then read them from here, and the script is built with the same numbers the program accepts. Reading them at build time is better than copying the numbers into the script, because a copy goes stale silently.

The web-options parser still needs a look. It should check `--size` against these constants and not against literals. The capture options file now uses a shared `parseWholeNumber` in place of its local `parseInt` and `parseSize`, so the web parser should probably use that helper too. web/CMakeLists.txt must parse these two lines, so the `constexpr int` form has to stay simple. A test should accept 64 and 4096 on each side and reject 63 and 4097.